Each console panel should be able to run in Listen Only mode. The port then only taps a line and sends nothing, not even DTR or RTS changes. The choice should be kept per panel across sessions, under [Panel<n>] ListenOnly in the settings file, so a rig can preset it there. Today the settings remember only ReconnectAutomatically for a panel.

The settings class maps each panel to a "Panel%1/..." key through small helpers in an anonymous namespace. reconnectKey is currently the only per-panel one, read with a false default and written through setValue. The port side and the panel menu are gaining a listen-only mode, and the menu item has to be restored from storage and written back when toggled. I'll add a listenOnlyKey helper next to reconnectKey, plus a listenOnly(panel) getter defaulting to false and a setListenOnly setter that mirror the reconnect pair exactly. I won't add a generic per-panel bool accessor, because the existing style is one named pair per option. The header comment listing the INI layout needs the new key as well.

The risky part is the default. A missing key has to read as false so that existing configs keep sending. A test should load an INI with only [Panel1] ListenOnly=true and check that panel 0 is unticked and panel 1 is ticked. It should then toggle both panels and confirm that the stored Panel0/ListenOnly and Panel1/ListenOnly values flip. Wiring the menu action and the port control to this setting is probably done in the window code, which still needs a look.